Uploading a file with a long non-ASCII name fails against receivers such as Tomcat on its default limits. They refuse a multipart part header that is too long, and they refuse it again on every retry, so the upload queue stalls on that file. Part headers need to stay short enough for these receivers to accept the file, even if that means giving up the extra Latin-1 compatibility form of the name.

Right now PartHeader builds the boundary line and then Content-Disposition with name and filename. Whenever ExtendedNameValue returns something, it always appends "filename*=" after that, then Content-Type, transfer encoding and the empty line. The percent-encoded copy turns each non-ASCII byte into three characters, so a name of about a hundred Cyrillic letters makes the header far longer than Tomcat takes. Tomcat refuses that header at every start. The extended parameter is only a courtesy for receivers that read the quoted name as Latin-1. So I drop it when it doesn't fit. I do not shorten or truncate the quoted filename, because that would change the name the file arrives under.

I build the disposition, the optional extension and the trailing lines as separate strings. I add "filename*" only when the total after the boundary line, the empty line included, is at most a header-level 512-byte constant. Tomcat refuses anything longer under its defaults. The unit test should cover names that sit on both sides of that edge. It should also cover a 254-byte name, which is the longest ext4 holds, and CJK names, and assert the size bound for every locale. Tomcat also needs adding to the end-to-end servers.